The server flavour of the plant schema, with REAL columns widened to double precision, can only be built inside the Postgres writer. A new test suite needs the same server schema so it can set up a server database that matches the SQLite file and compare reports cell for cell.

Today the Postgres writer has a file-local helper, serverSchema(). It takes plantSchemaSql() and replaces every " REAL" with " double precision", because REAL is single precision on the server. begin() then executes that text. Since the helper is file-local, nothing else can get the server form of the schema. The new comparison tests between the SQLite file and the server, and probably other callers, would otherwise have to copy the substitution. I want one definition, so I move it beside plantSchemaSql() as serverPlantSchemaSql() and have begin() call that. The behaviour stays the same.

Moving it is better than copying it. If someone edits the schema, the two copies could drift apart, and the reports would then differ slightly because of column precision. The loop restarts its search at the replacement position. The search text starts with a space, so the new " double precision" cannot match again.

The declaration has to go into the header for the schema. A test should check that the server schema contains no " REAL" left. It should also check that reports read from the file and from the server come out the same.